The Application Command Configuration window and the QUIBO! tool window open without the application's icon in their title bars, so they look generic next to the rest of the program. They should show the program's icon. The comment on the toolbar images in frmApp is also misleading and should be corrected.

Today the frmApp constructor only moves the form and lays out strApp, then fills imgVAppCmd with pictures such as "go-jump", "system-run" and "document-save". Nothing sets a window icon, and frmQuibo's constructor is in the same state. The comment above the image list says the names are desktop icon names and that a view which knows none falls back to the buttons' tool tips only. I want the comment to say instead that these are stock names the view draws itself. I still need to check that against the view code.

The fix is to give the form its icon as soon as it is constructed, before Move, by calling setIcon with the program's icon constant from voicecommand/Program.h. I put the constant there so both forms share one definition instead of each naming the icon on its own. frmQuibo needs the identical call. A test should check that both forms report the program's icon once they are constructed.